Under a busy xfwm4, after the start-list message boxes close and "Startlistor" has the keys back, the window manager may hand the activation on to the start-list help, which is the highest window. The program should take the keys back for "Startlistor" so Esc still closes it. The xfwm4 test should cover this situation.

The test TheWindowThatRaisedADialogGetsTheKeysBackUnderXfwm4 runs the probe under xfwm4 with four cases: font, print, file and startlists. It then expects every case to report ok. None of these cases shows xfwm4 giving the activation to some other window after the original window has it back. A busy xfwm4 does that, picking the start-list help because it is the highest window. The main-window hand-off is already described in the comment; this one is not covered at all.

The probe gains a "handed-on" case. It repeats the startlists steps, then activates the help on the window manager's behalf, the way a pager request would. After that the probe checks that "Startlistor" holds the keys through the hold period. Here I only need to add the case name to the list and extend the comment to say that this hand-off is undone too. ExpectEveryCaseOk then pins down that the new case passes together with the others. The probe's own list of case names has to match the name used here, so it is worth checking.